Long-running calls from Python, such as powering on a VM, taking a snapshot or preparing disk access, block silently until the VRM task or backup resource finishes or times out. A script has no way to show progress, log how far a task has got, or decide to stop it part-way. Python users need to be told after each poll what the wait read: the task's URN, type, percent done, status and elapsed time. A misbehaving user callback must not break the wait.

The C++ wrapper now offers SetProgressCallback. The operations layer calls it after every successful poll in WaitForTask and WaitForStatus, and it catches anything the callback throws. What is missing is the Python side. First, the record type has to be bound alongside the other records with make, so a Python callback receives a proper WaitProgress object with urn, type, progress, status and elapsedSeconds. Second, Session needs a method that wraps a Python callable into a std::function and passes it through Run, the same way other setters reach the wrapper.

The GIL is the delicate part. The callback runs on the thread that runs the call, and that call probably holds no GIL while it blocks on HTTP, so each invocation has to take the GIL itself. The std::function's copy of the callable can also be destroyed with no GIL held, for example when the wrapper replaces it. I hold the py::object in a shared_ptr whose deleter takes the GIL before deleting it, so the last decref always happens under the GIL. I can't let a Python exception escape as py::error_already_set, because the C++ side would only log it and the Python error state would be lost. Instead I call discard_as_unraisable, which reports it through sys.unraisablehook the way an exception in a destructor is reported, and the wait continues. If the callback is None, I pass an empty function, and that turns reporting off.

A Python test should check that a power-on reports two polls with matching URNs, running at 50 and then success at 100. It should also check that a raising callback goes to the unraisable hook while the call still succeeds, and that calling cancel() from inside the callback ends the call with Error('Cancelled').